Several test files each carry a private copy of a "write these bytes to a file" helper, and sometimes a matching read helper. The copies drift: some truncate, some create parent folders, some do neither. In the port-file tests the helper asserts inside a void function, so a failed write only leaves the helper and the test goes on checking stale or missing files. The wanted outcome: every test suite uses one shared write/read helper, and a failed write stops the test at the line that asked for it. Test behaviour should otherwise stay the same.

In the port-file tests, the anonymous namespace defines `writeFile(path, bytes)`. It opens a QFile with WriteOnly | Truncate, checks the open with ASSERT_TRUE, and writes. Because ASSERT_TRUE in a void helper only returns from that helper, a failed open records a failure while the calling test keeps running. `WhatEachPortFileStandsFor` then calls `portTarget` and `modemAddress` on whatever is on disk, and `AModemFileOpensTheSoftwareTncOnThatModem` goes on to open a TNC against a file that may not exist. The follow-on failures hide the real cause.

The same helper, with small differences, is repeated across the startup, station-files, alert, end-to-end startup and composer tests. The end-to-end suite already reads through a shared readFile. I will use one shared support header with a `test::writeFile` that returns bool, plus `test::readFile`. Each call site wraps the write in ASSERT_TRUE, so the assertion sits in the test body and really aborts it. The exceptions are a constructor in the end-to-end suite, which can only use EXPECT_TRUE, and the startup fixture's `put` and the composer rig's `form`, where the ASSERT_TRUE sits inside a void helper rather than the test body. I could instead keep local helpers and use ASSERT_NO_FATAL_FAILURE at every call, but that leaves the duplication in place and is noisier. Returning bool is simpler.

Edge cases need a check against the shared helper. The port test writes the same path several times in a loop with contents of different lengths. Leftover bytes from a longer earlier write would change how a port file is read, so the shared write must replace the file. QFile with WriteOnly truncates by default, but I should confirm the helper does not open in a mode that keeps old contents. The station-files and composer helpers created parent folders before writing, so the shared one probably needs to do that as well. The composer test still compares a missing file against "<missing>", so the default value of the shared read has to line up with that.

No new test is needed, because the existing tests are what prove the change. Each suite should pass as before, and the loop in `WhatEachPortFileStandsFor` should still tell devices from modem files for every case. The link case, where COM2 points at a modem file, should still resolve to localhost:8000.